Some of the Qt form sources no longer follow the project's formatting style. Examples are a nested name table in TForm6's webspace page, an include that is out of alphabetical order, and call wrapping in TForm1. The files should come out clean under the formatter so that later diffs only show real changes.

In TForm6::buildWebspacePage the two-dimensional names table of line-edit object names is laid out by hand. The opening brace sits alone and all three rows share a line. The formatter wants the first row to follow the opening brace and each later row to line up under it, one row per line. The values are "Edit7" through "Edit15" and the WebspaceAccountRows dimension. Neither is touched, so the edits created in the loop keep the same object names.

I am only reflowing whitespace here and not restructuring the table. That keeps behaviour identical. Alongside this, the other form file moves the QLineEdit include into sorted order and rewraps a few makeLamp and addItem calls to fit the column limit. Nothing needs a new test. A build, and probably a formatter check run over these files, should show zero changes left.